Every event the shell sends to the page today is queued and delivered in order, even for events where only the newest payload matters. With long repository lists, a slow page builds up a backlog of stale copies, and the memory grows without bound. We need a way to send such events so that at most one copy waits and newer payloads replace older ones. The test shell has to support it and record which path each event took, and the benchmarks must be able to run at several list lengths without holding every payload in memory.

The Shell interface has only emit. The GTK core queues each emit onto the loop, so each payload reaches the page even after a newer one has replaced it. I'm adding a pure virtual emit_latest to Shell, documented to keep only the newest undelivered payload per event and to drop ordering against other events. Every Shell has to implement it. On GTK, ShellCore builds the emit script and hands it to a LatestDelivery that paces evaluation on the loop. FakeShell has no page to pace. It delivers at once, like emit, but the test needs to tell the two paths apart. So Emitted gets a `latest` flag, defaulting to false so existing equality checks on plain emits still hold.

Both emit paths funnel into one private record() function. It keeps the current order of operations: copy the hook under the lock, call it outside the lock on the emitting thread, then append under the lock. The app benchmark now runs up to thousands of repositories, and storing every payload could exhaust memory. So I'm adding keep_payloads(bool), guarded by the same mutex and true by default, and record() clears the payload when it's off. The clearing happens after the hook runs, so hooks still see the full payload. Tests should check that emit_latest is recorded with latest=true, that plain emits stay latest=false, and that with keep_payloads(false) the records have empty payloads but the hook still gets real ones.